Response's `state` and `_context` attributes, like the plain slot attributes on messages and requests, rely on getter and setter helpers that live in the messages code. Each attribute table must also pick the untyped or the type-checking setter by hand, so a wrong pairing goes unnoticed. I want one shared accessor pair driven by each field's own description. Python-visible behaviour of `state` and `_context` must not change.

Right now Response wires `state` and `_context` to `field_get` and `any_field_set`. The getter returns the slot, or None when it is empty. The setter hands the value, which is null on delete, to `set_field`. Requests and messages use the same helpers, plus `typed_field_set` for fields like `_url` that must type-check. Each `capi::TypedField` already records its kind (`Any` or `OrNone`) and its expected type, yet the table entry chooses the setter separately. I am moving the accessors into `capi` as `field_get` and `field_set`, so the setter reads the kind from the field itself. I am also giving every field an explicit None-storage policy, `capi::TypedField::StoreNone`, rather than keeping two setters that must match the metadata by hand.

For Response both fields stay `Any` with `StoreNone`. That should probably keep today's behaviour: any value is accepted, None is stored as given, and deleting clears the slot. Reading an empty slot should still give None, but I need to confirm the new `capi::field_get` keeps that fallback. The old helpers go away, so the Request and Message tables must switch in the same step. Tests should assign arbitrary objects and None to `response.state` and `response._context`, delete them, and read a fresh instance. A request test should confirm `_url` still rejects a non-URL value.